Constants across the codebase still use a "k" prefix, such as the settings registry path in this test's helpers. This no longer matches the naming style the project now uses elsewhere. Rename them so the code reads consistently, with no change in behaviour.

In this test file, an anonymous-namespace constant named kSettingsKey holds the product's per-user registry path, "Software\\VANTO Automation\\stereoWebcam". setStoredDword passes it to RegCreateKeyExA when it sets or deletes a DWORD value. The only problem is the "k" prefix, which the project is dropping in favour of plain lowerCamelCase names. The same rename is going on in sibling files: the trace module, the registration test and the settings test, where kSettingsKeyPath becomes settingsKeyPath. I rename the constant to settingsKey and update its use. The string value stays the same, because the tests must keep touching the same key the product reads.

The constant has internal linkage, so no other file depends on it. I should check that no other identifier in this translation unit is already called settingsKey, since that would cause a clash. No new test is needed. The existing tests should build and pass with the same behaviour.